In the pool editor, pressing Escape while typing in the filter field should only clear the filter: the field empties, every hidden row shows again, and the editor stays open. Users who type a filter and press Escape to get back to the full list instead risk losing the dialog. The filtered pool view and the sort dialog also need screenshots for the documentation, with the sort dialog fitting a small screen. A test should guarantee the Escape behaviour.

The pool editor, CDlgProgrammpool, is a dialog with a grid and a filter line edit. Typing in the filter hides grid rows that do not match. Escape probably still goes to the dialog's default handling, which rejects the dialog, so the whole editor closes. Users expect Escape inside a search field to undo the search first. I want the filter field to take Escape itself when it has focus, clear its text so the grid shows all rows again, and not pass the key on to the dialog.

I would rather handle this at the field than turn off Escape for the whole dialog, because Escape should still close the editor when focus is somewhere else. An open question is what Escape should do when the field is already empty. Passing it on then would keep the normal close. The test does not fix this, so the code needs a look to choose, and the test leaves that case alone.

The test should build a real editor against a temporary data folder with a default CKonfiguration and a ScriptedContext, show it, and focus the field. After typing "abc", row 0 should be hidden. After one Escape key click on the field, the text should be empty, row 0 should be visible, and the editor should still be visible. The test then rejects the editor to clean up. Separately, the screenshot suite gets a case that opens the demo list, filters on "12480", and saves a picture. It then opens a SortDialog over the editor, checks that it fits a small screen, and saves that picture too.